An input read from a pipe, FIFO or terminal can wait indefinitely for data, and nothing else in the program can stop that read. A user who cancels a conversion is left with a thread that never finishes. Another thread should be able to end the input reading promptly, and the failure should be reported like other open or read errors.

InputFile today opens its path through reader_.Open(path) and reads it in pieces for LineStream. If the open fails, it raises FileOpenError through RaiseOpenError. Nothing lets another thread interrupt it. On a pipe, a FIFO with no writer, or a silent named pipe server, the read blocks (and on a FIFO with no writer the open does too), and a cancel button or a shutdown has to wait for them. The platform layer is gaining a cancellation object that FileReader::Open accepts, so InputFile only has to take an optional const platform::ReadCancel* and pass it through. It defaults to nullptr so existing callers keep their behaviour.

I'm not adding a separate cancelled exception. The reader reports ReadCancelledError as an ordinary error code, and InputFile already turns error codes into FileOpenError. The header comment needs to say that a cancelled read raises FileOpenError with the platform's text for that code. A cancel that comes before the open should fail the open itself. Callers that create InputFile and want it to be cancellable still need a look. A test should show that a read blocked on a silent pipe ends quickly after Cancel with ReadCancelledError.